Opening a log in the editor window is slower than it should be. After loading, the window sums the hour totals a second time over the whole log, even though loading has just done that work with the same lengths. Opening a large log should not pay for two full passes. A fresh pass should happen only when the inventory-times option differs from what the load used.

At present, ComputeHourTotals in TLEMainForm always calls tx::ComputeHourTotals over model_->tableData().log. It passes &inventory_ when useInventoryTimes_ is set, and nullptr otherwise. That means a second full scan of every record. The load probably already scans every record to find the directive totals, and it can sum the hours in that same pass. I want the table data to carry those sums, plus a flag for whether inventory lengths were used. The window can then take the stored result when the flag matches useInventoryTimes_. It falls back to a fresh tx::ComputeHourTotals only when the option has changed since the load. Always recomputing is simpler, but it doubles the cost on large logs, and the performance check measures load plus hour totals plus first paint. The invalidDurations warning and fillHourList keep working as before, because hourTotals_ is filled either way.

Some things still need a look. The loader has to fill hourTotals and usedInventory in LogTableData, and it must read the inventory under the same rule. If the inventory can change without the option changing, the stored totals could go stale, so I need to check that path. Tests should show that the totals after a load equal a direct tx::ComputeHourTotals, both with and without inventory. They should also show that toggling the option gives fresh totals.